Runs that include noise produce different output each time, even with the same input and settings. We want to be able to name the noise seed for a run, so that repeated runs give identical results and can be compared or reproduced. A trace file that cannot be written should also be reported as an error up front, instead of the run going ahead.

RunDefaults currently points the module at a run's defaults file and at a trace file through process-wide environment variables. It remembers the old values and restores them in its destructor. The module also reads a seed variable, PENDRA_NOISE_SEED, but nothing sets it, so the noise differs from run to run. I'll give the constructor an optional unsigned seed, defaulted so that existing callers still compile. When a seed is given, the constructor sets the variable to its decimal text, and the destructor restores the old value the same way the trace variable is restored. Because the variables apply to the whole process, a single RunDefaults has to serve every filter of a run. The filter job will ask it for effectiveFile(), which means keeping the installed path as a member.

The trace check must come before anything is set. Opening the file for append tells me whether it can be written. If the constructor throws at that point, the destructor never runs, so nothing may be set yet, and nothing needs undoing. Opening in append mode creates the file when it is missing, and I accept that. Clearing the flags at the end of the destructor is cheap hygiene. Tests should cover three things: a given seed is present during the run and the previous value comes back afterwards; with no seed, the variable is left untouched; and an unwritable trace path throws a CliError with the system's error text while leaving all the variables unchanged.